Importing one of the program's own test files through the import dialog does not read it the way the program normally opens test files. Its bytes are split into lines and loaded directly, so it can be handled differently from opening the same file. Exports are also written with their own existence and permission check instead of the replace used for test files, and a refusal says only "Cannot create file <path>" with no reason. Importing a test file should behave like opening it. Exports should be replaced the same way test files are, and a failure should explain why.

Today `ImportFormatOf` returns an optional format. It is empty when the "tests" filter is chosen, or when "every supported file" is chosen and the suffix is not .xml, .gift or .txt. `ReadImportSource` always loads the bytes first. When the format is empty it feeds `SplitLines(bytes)` into `TTest::LoadFromLines`. That bypasses `ReadTestFile`, which is probably where the program's own reading of test files lives, so an import can diverge from a normal open.

I want the decision "is this a test file?" made before any bytes are read. So I split it into its own predicate. It returns true for the tests filter and false for the three exchange filters. Under "every supported file" it returns true for anything but .xml, .gift and .txt, compared in lower case. The form then calls `ReadTestFile` with the same error reporter and only loads raw bytes for the exchange formats. `ImportFormatOf` no longer needs the optional. Its callers only reach it for exchange sources, so it can return a plain format. It picks the chosen filter's format first, then .xml gives MoodleXml, a .txt whose bytes `LooksLikeAiken` accepts gives Aiken, and everything else gives Gift. Dropping the optional also frees the header of `<optional>` and `<memory>`, but I still need to check that nothing else relied on them through it.

For `WriteExportFile` I drop the hand-written `QFileInfo` check and the direct `SaveBytesToFile`. Instead I write through the same replacing-file mechanism test files use and commit at the end. The header promises that a target that is not a regular file, or that the user may not write, is refused with "Cannot create file <path>: <reason>". I need to confirm the replacing file actually enforces both cases and phrases its error that way. The old comment about keeping a read-only file's protection becomes moot once such files are refused.

Tests should pin down the predicate for each filter and for suffixes in mixed case, including an unknown suffix under "every supported file". They should check `ImportFormatOf` for .txt with Aiken-like and GIFT-like bytes, and for an unknown suffix falling to Gift. For export, they should show that a read-only target and a directory are refused with the reasoned message, and that a normal overwrite succeeds.